Bring the gamepad polling code in line with the project's automatic formatter, so that a formatting pass over the sources leaves it unchanged. The fix must not change behaviour: stick directions and the dead zone must still work exactly as they do now.

In PollPad, x and y come from axes 0 and 1 when the pad reports more than one axis, and are 0 otherwise. The four stick flags are strict comparisons against STICK_DEAD_ZONE: y below its negative, y above it, x below its negative, x above it. They are then copied into now from FIRST_STICK on. The formatter probably reads the `<` … `>` pairs in that initializer as template brackets, so it respaces them as `y<-STICK_DEAD_ZONE` and `x> STICK_DEAD_ZONE`. I keep the formatter's spacing instead of adding parentheses or a formatting-off guard. The C++ lexer still splits `<-` into `<` and unary minus, so the tokens and their meaning stay the same, and future formatting runs stay clean.

The same formatting pass also reaches the JavaScript inside EM_JS in the frame-pacing file. The formatter treats that as C++, so its output there needs a careful look before it goes in. No test needs to change here. Existing pad input tests should still pass, including that a value exactly at the dead zone counts as neither direction.